When the program file given on the command line is 2 GiB or larger, the console gives no specific rejection message for it. Such files should be refused with a clear reason that includes the file's size in bytes. Users then see why the file was turned down and how big it is.

Today ArgumentRejection carries an ArgumentError code and an argument string, and that string is empty when no single token is at fault. The rejection table pairs each error with a message and a withArgument flag. RejectionText looks up the message through Text() and appends the argument when the flag is set. None of the existing codes means "file too big", and nothing in the rejection can carry a number. I'm adding kProgramTooLarge next to the other file-related codes, plus an int64_t fileSize field that defaults to 0. A 64-bit field is needed because sizes of 2 GiB and up don't fit a 32-bit int.

I could put the size into the argument string. Instead I'm giving the message a "{size}" placeholder and substituting into the UTF-8 text before converting it to console encoding. That keeps the number in the right place in every language. If the placeholder is missing, the text is printed unchanged. The table row still has withArgument true, so the file argument is appended after the reason. The code that measures the file and fills in this rejection, and the new message text in each language, still have to be written. A test should check a file just at the limit and the substituted size digits.